When a saved scan is resumed with a disk image, the resume page does not move on to the image recovery page. It just comes straight back to itself. Continuing from an image should open the recovery-from-image page for that record. Back, Home and the home-page action on that page should return to the right places.

Today OpenImagePage ignores its record and calls OnThisPage, so the resume page reappears. The header keeps m_imagePage as a plain QDialog pointer because the recovery page class was not yet available. That page now exists, with a Create factory that takes the parent and the DRIVEINFO record. I'll type the member as QRecoveryFromImage, forward-declared in the header, and add an ImagePage() accessor so tests can reach it. The source file then includes the page's header. Create also resets and sets the image globals (ImageOfDevice, ImageOfVolume, KeepDriveList) from the record, so I shouldn't set them again here.

The wiring follows the page's signals. OnBack goes to OnThisPage. OnHome and OnPointHome both go to OnMain. GoOnHomePage goes to OnHome. Then I show the page. A test should start from a volume image and check the following: the image page is visible while this page is hidden, it holds the same record, and ImageOfVolume is 1. Back should show this page again with the volume kind re-read. Home should emit SetMainPage once, and the home-page signal should emit GoOnHome once.